When a cut-off or take-over run finishes at another station, two callers reach that station's own table in its folder, one for counts and one for transfer lines, and each does it by hand. The steps are to check that the table file exists, set the settings variable, and build the table descriptor. The copies have already drifted. In one of them the table is built before the existence check, and the index list is written out separately. One shared way to do this is wanted so that both callers behave the same.

Right now `openCounts` sets `kOtherCounts` to the other folder and builds a `CompanyTable` with the hard-coded `kCounts` and `{"INV_POM"}`. Only after that does it check `std::filesystem::exists(tableFile(joinWin(...)))`. `emptyLines` does the same three steps in a different order, and it passes an empty index list. I'll add one core helper, `stationsOwnTable`, that takes the station's own descriptor. When the table file is missing it returns nullopt and sets nothing. Otherwise it sets the variable and returns a copy that keeps the name and indexes and swaps in the folder variable. Reusing `own.indexes` rather than taking a separate index list means the index list comes from the station's own table descriptor. For `emptyLines` that is probably a change from the empty list it passes now. I still need to confirm that opening with those indexes works there.

Each caller keeps its own meaning for a missing table. `openCounts` treats nullopt as success. `emptyLines` returns early, but only after its open-area `StepStopped` check, which stays where it is. The header gets `<optional>` and a comment, and the lines file no longer needs `<filesystem>`. Tests should pin three things. A missing station table leaves the variable untouched and yields nullopt. A present table gets the right folder variable and indexes. A run finished at the same station still uses the own table directly.